Resampling the current image can misbehave when the user closes documents while the resample is still running. The resample first makes a copy of the image in a new window. When that window is shown, and again when its canvas is enlarged and redisplayed, pending events get processed. If the source or the new copy is closed during that time, the resample keeps working on a document that no longer exists. It should stop cleanly instead, leave no half-made result, and report failure to its caller.

Today ResampleCurrentDocument takes a reference from CopyOfCurrentDocument and goes straight through Geometry_FloatCenter, Geometry_Transform, Geometry_Crop and FinishResizedDocument, then returns true no matter what happened. Showing the new window lets events run, and so does redisplaying the copy after Geometry_FloatCenter. Either one can close the source or the copy. CopyOfCurrentDocument is changing to return a pointer that is nullptr when the source went away; in that case it has already shown "Image [n] has been closed." FinishResizedDocument is changing to return false if the document disappears while it is being displayed. So I have to check for null, and I have to pass FinishResizedDocument's result back to my caller instead of always returning true.

A raw reference or a slot number cannot tell me whether the copy still exists after events run, because the slot may have been freed and reused. So I take a DocHandle from made.Tag right after the copy is made, as FloatCurrentDocument does, and call handle.alive() once Geometry_FloatCenter returns. If it is false, I return false before touching made again. The shrink-only branch never calls FloatCenter, so that display is not an issue there. I am assuming Transform and Crop do not display anything themselves; that is worth confirming.

Tests should cover three cases: the source closes during the copy's show (returns false, no new document); the copy closes during FloatCenter on the growing path (returns false, no further geometry calls); and the normal path, which should still return true with the same caption and history text.